Each tool group's step table numbers its tools from 0, so a row in the transform table (move, copy, rotate, mirror, stretch, scale) cannot be told apart from a row in the line, text or dimension tables. Anything that looks at a row, or at the tool number a group handler passes on, cannot tell which group it belongs to. Rows and dispatched tool numbers should be unique across all groups, with the same prompts, inputs and behaviour as today. Each group file also carries its own copy of the small helper that moves a tool to its next step, and those copies should be merged into one.

Today the transform group keeps a kRows table whose first column is the tool number within the group, running from 0 (move by two points) to 6 (scale). ToolGroup6Click hands CurrentTool() straight to RunToolStep along with kTransformToolSteps, and RunToolStep picks the row by that number and the current step. The line, text and dimension groups work the same way, each starting at 0. So tool 0 step 0 is "point to move from" in one table, "start point" in another and "text position" in a third. A row does not carry its group, and neither does the tool number given to RunToolStep.

The fix is to give every group a block of tool numbers of its own. A tool's number becomes its group times kToolsPerGroup plus its place in the group. For the transform group the base is 6 * kToolsPerGroup, which I will name kTransformRow. Every row gets that base added, and ToolGroup6Click passes the base plus CurrentTool(). The text group uses 3, the line group 0 and the dimension group 4, so all four change together. I could instead leave the rows local and pass the group number to RunToolStep as a separate argument. That would change RunToolStep's signature and every caller, and the rows would still not say which group they belong to. A base offset keeps the row layout and the call shape as they are.

Adding the base to CurrentTool() gives an int, and RunToolStep takes an SInt16, so I cast the sum back to SInt16. The offset only works if kToolsPerGroup is larger than the biggest tool index in any group. The line group goes up to tool 11, the text group to 7 and this one to 6, so kToolsPerGroup has to be at least 12 or blocks overlap. I need to check where it is defined and what value it has. I also keep the rows in tool and step order, because the shared table code probably relies on that order. The steps for stretch (tool 5) and scale (tool 6) stay exactly as they are, only moved by the base.

The local Next helper here is one of several identical copies. The line, text and dimension files each have a Next and a Finish that just call ResetToolState. I am removing this file's copy. The step functions that still call Next, and Finish where it is used, then need one shared definition with the same meaning, probably declared next to ToolStep in the shared header. I need to confirm that it exists before this file will compile. The dimension file also gets a way to share step rows between tools that ask the same steps. The transform table has no such shared groups, so I leave it as it is.

Anything else that builds a tool number and sends it to RunToolStep, or that reads a row's first column, must now use the global numbering. I will search for other callers of RunToolStep and for code that reads kTransformToolSteps or the other tables directly.

A test should check that dispatching with kTransformRow plus 0 and step 0 reaches MoveFrom with the prompt "point to move from". It should check that kTransformRow plus 6 reaches ScaleCentre, and that the last scale step, "G or E", still runs ModeStep. It should also assert that the row numbers of the line, text, dimension and transform groups do not overlap. Finally, it should confirm that a transform tool does not pick up a row from another group's table, as it could when every group started at 0.